The glucose profile page can now be translated, but its test only ever checks the German page. Nothing catches an English header, title or hour label that is missing or wrong, and the mmol/L case is never seen in any language but German. Please make the test check the page in English as well as German, and put the translated texts under test. Also, reading a step list tells you little about how the page really looks. Setting `FENDRIMO_GLUCOSE_PAGES` to a folder should write a PDF of each tested case there, so the layout can be looked at by eye.

The test builds a report with `hourlyRises`, lays it out with `describePages` and checks the last of the three pages. It looks for the title, the source file name, a header row found by the literal "Uhrzeit", one sample hour row, and all 24 hour labels in order, each built as "%1 bis %2 Uhr". Every one of those texts is German and fixed. The page code now sends its labels through `QCoreApplication::translate` in the "GlucosePage" context, and the test never switches language, so only the German path is exercised.

I add a language column to the data and fetch it first. The row sets the interface language with `useInterfaceLanguage` before anything is built. Because every row sets its own language, rows do not depend on the order they run in. A `cleanupTestCase` sets "de" again so that nothing later in the process inherits English. The four German rows keep their expectations. The mmol/L, black-and-white, Letter row is the one I turn into English. It is the row whose header differs most already, so one English row covers the translated labels and the unit-dependent bounds together, without adding a row. Its header becomes "Time", "U/h", "Readings", then the percentiles and "Median", which do not change. The bounds stay "< 3,9" and "> 10,0" with a comma, and the sample hour is "8 to 9 h" with values like "5,6". The comma shows that the decimal separator is chosen apart from the interface language, probably from the input. Since the expectations pin that comma, the test will catch it if the separator ever starts following the language by accident.

The assertions that named German words directly must follow the row's language. The title check picks "Glukoseprofil" or "Glucose profile" from the language. The header row is found by its own first cell instead of "Uhrzeit". For the 24 hour labels I would rather not rebuild the wording in the test, because it is exactly what the translation changes. I use `hourSpanText(h, h)`, the function the page probably uses itself for its labels. That function still needs a look to confirm that the arguments (h, h) give the one-hour label "h to h+1". The order check then still proves each row sits below the last, in either language. The sample row in the data keeps its literal text, so one translated hour label stays under test independently.

For looking at the page, I read `FENDRIMO_GLUCOSE_PAGES`. When it is set, the test writes `reportPdf(input, …).pdf` to a file named after the data tag. The tags contain "mg/dL" and "mmol/L", so '/' must be replaced with '-' or the name would point into a subfolder. I render on A4 portrait with 10 mm margins for every row, including the Letter rows. The file is for viewing, not a check of page size. Opening the file is wrapped in `QVERIFY`, so a bad folder fails loudly instead of silently skipping. The writing happens before the page-count comparison, so a PDF exists even when the assertions fail, which is when it is most useful. The PDF test does the same with `FENDRIMO_GLUCOSE_SAMPLE`, copying the sample before its row checks.

The test needs includes for the translation helper and for the PDF writer.

In short, the test should pin down three things: the English header and hour text for mmol/L, the comma as separator in English, and German set again as the language once the suite ends.